The RTSP test fixture and the main frameshare tool test fixture each carry their own copy of the same setup. Each one makes a private /dev/shm namespace, writes a test clip, starts and stops the demo producer, and tears down a server child by checking for a clean exit and the "Stopped." line. The copies have already begun to drift: the clip size, the producer's frame rate, and the comments all differ. I want both fixtures built on one shared base, so that a fix to the harness happens in one place and new tool tests can reuse it.

Today RtspTest's SetUp first does its own skip checks: sanitizer builds and a missing ffmpeg or ffprobe. It then calls unshare(CLONE_NEWNS) and marks / as recursively private. Next it mounts a 256m tmpfs on /dev/shm and writes an 8-frame 1920x1080 clip into a TempDir. startProducer launches DEMO_PRODUCER_PATH at 10 fps and waits for "Camera started:" and then segmentHasFrame. TearDown sends SIGTERM to the server, expects exit code 0 and "Stopped." on stdout, and then stops the producer with SIGINT. FrameshareTest does almost the same thing, except that its clip uses kWidth/kHeight and its producer's fps defaults to "15". That duplication is the whole problem.

I'll move the namespace and mount setup, the clip, the producer and server members, stopProducer, and the teardown into a shared ToolTest base in a new tool_test.h. ToolTest::startProducer takes the fps as a parameter. Each fixture keeps a thin startProducer wrapper that supplies its own rate, "10" for RTSP and "15" for the frameshare tests, so call sites stay unchanged. I could have had RTSP derive from FrameshareTest instead, but that fixture carries serve-specific helpers like startServerAs and the port parsing. A neutral base keeps each fixture's server logic local, and RtspTest keeps only its port member and its own startServer.

Ordering matters in SetUp. RtspTest must run its GTEST_SKIP checks before calling ToolTest::SetUp(), so a skipped test never unshares or mounts anything. Teardown is the subtle part. GTEST_SKIP inside SetUp still lets TearDown run, so the base TearDown must tolerate null server and producer pointers. The current code already guards both, and the base has to keep those guards. The clip size also differs between the fixtures. RTSP used 1920x1080 while the other fixture used kWidth/kHeight, so I need to check what kWidth/kHeight are. I also need to confirm that the RTSP tests don't depend on the 1080p source, since they scale with --width 640. The sched.h and test_clip.h includes go away from both files. The frameshare file keeps sys/mount.h, probably for other uses, but RTSP no longer needs it.

No new behaviour is intended, so the existing suites are the test. Every RtspTest and FrameshareTest case should pass as before. Skips under the sanitizer or without ffmpeg should still skip cleanly, and teardown should still assert the server's zero exit and its "Stopped." line. It is worth confirming one run where the producer is stopped mid-test, so that the base's stopProducer resets the pointer and teardown doesn't signal it twice.